Coroutine monitoring marks the coroutine as running around the whole report, not just around the tool callbacks. The mark is set even when no tool listens, and it stays on while the scope is consulted, the code object is fetched and the scope is closed. Only a tool's callback should see the coroutine running, as with an interpreter frame, so that the callback cannot resume it. Plain functions, which need no marking, should report exactly as they do today. Passages with no listening tool should not touch the coroutine's state at all.

Today monitoring_scope has three entry points: enter, enter_thrown and leave. Each goes through report, which calls listen to learn whether a tool wants the event and to get the code object. If a tool listens, report calls the event's fire function with the state slot and code, then calls PyMonitoring_ExitScope. The coroutine code wraps each of these calls in report_while_running. That helper swaps c->state to state::running, runs the whole enter or leave call, and restores the old state. So the mark covers listen, the code object lookup, the exit from the scope and the zero-listener early return, and not just the callback.

The cause is that the marking sits one level too far out. Only monitoring_scope knows where a tool's callback actually runs, which is inside fire. The coroutine cannot reach that point from outside. To mark exactly the callback, the scope has to let its caller wrap that single step. My plan is a callable parameter, around, that report calls with a thunk doing fire(&states[event], code). Whatever the caller wants done before and after a callback happens inside it.

I considered letting the scope take a coroutine_object* and flip the state itself. That ties a per-function monitoring type to coroutines and leaves plain functions with a null check. A virtual hook or std::function would add overhead on a hot path. A defaulted template parameter costs nothing. The default, as_it_comes, just calls the thunk, so function_object callers keep their current signatures and behaviour unchanged. On the coroutine side, report_while_running turns into while_running(c), which returns a noexcept lambda that swaps the state in, calls fire, and restores it. enter, enter_thrown and leave in send_core, throw_into_body and monitored_outcome then pass it as the last argument.

There are a few edge cases. When leave sees PYGEN_ERROR it makes two reports, raised then unwound, through report_error. Each is now wrapped separately, so the state goes back to its prior value between them and the unwound report still starts from a coherent state. For enter_thrown, the exception is set as the pending error inside fire, so setting and clearing it now happens while the coroutine is marked running. That is harmless, since nothing reads the state there. When listen returns zero or less, around is never called, so a coroutine nobody watches keeps its state untouched. The restore goes back to whatever the state was, created or suspended, not to a fixed value. PyMonitoring_ExitScope now runs after the restore.

Besides threading around through report_error and report, the doc comments need updating to say reports are made through around. Other callers of enter, enter_thrown and leave probably compile unchanged because of the default, but I should check any that pass arguments positionally in unusual ways. The around object is taken by value. The coroutine's lambda only captures a pointer, so copying it through the layers is cheap.

A test should register a tool callback for PY_START, PY_RESUME, PY_YIELD, PY_RETURN, PY_THROW, RAISE and PY_UNWIND on a coroutine. In each, it should try to send into the coroutine and expect the already-running refusal. It should also check that after each passage the coroutine resumes and finishes normally, which shows the state was restored. This includes the error path, where raised and unwound both fire. A second case should run the same coroutine with no tool listening, and with a plain function being monitored, to confirm behaviour matches what it was before.